The catalogue records what it makes of files in two unrelated lists. One list holds plain paths of files that name no patient. The other holds path and reason pairs for files passed over after "Yes to All". Any file that was stored, or that failed in some other way, is not recorded at all. There is no single ordered account of what happened to each file read, so callers and tests have to stitch the two lists back together. Header capture and tag lookups also pass bare group and element numbers. We want one ordered record per file, and tags handled as named DICOM tags rather than loose integers.

Right now CatalogueRecords keeps `skipped` as a vector of path strings and `passedOver` as a vector of PassedOverFile {path, reason}. The comments give their meaning, and the order of `skipped`. Reset clears both. Whatever reads the records has to know about both lists, and a stored file leaves no trace. The test transcript shows the cost: it walks two containers with two different shapes. I'll replace both with a single `outcomes` vector of FileOutcome, one per file read, in reading order. That needs the catalogue/file_outcome.h include. The read side builds these through small helpers, Stored, Skipped and Failed, which carry a kind, a skip reason and a message. The old views become filters: the skipped files are the outcomes whose kind is Skipped, and the passed-over list comes from a PassedOver(outcomes) helper. I drop PassedOverFile, and Reset clears the one vector. Whatever else still uses `skipped` or `passedOver` will need to move over too, and I still need to check for such uses.

Tags are the second thread. CaptureHeader and AddSeries take a std::function from (unsigned, unsigned) to string, and ReadValues calls GetTag with four raw numbers. I'll add a HeaderValues alias, a function from tags::Tag to string. The value-based CaptureHeader overload and AddSeries will take it, and the reader calls will use named constants such as tags::kPatientID. The dictionary rows are still parsed with strtoul, but narrowed to uint16_t to build a Tag. That narrowing truncates any value above 0xFFFF, which a well-formed dictionary shouldn't contain.

The comment on TakeOverChange should name kMsgCatalogueChanged instead of the bare number 1144. Tests should pin the transcript: skipped and passed-over lines must still come out in reading order from `outcomes`. They should also check that a parallel scan really reads two files at once, with no prompts and a single series holding both images.